When the command tree has no *TRG, a VXI-11 device_trigger call should answer error 8 (not supported) and not report success. Otherwise the server sends a command the instrument cannot parse, leaves a bogus entry in the error queue, and the client is never told the trigger did nothing. The core-channel test and the server's protocol notes should match this behaviour.

Today the StatusByteClearAndTrigger test requires device_trigger to return 0 without conditions, and the notes say device_trigger "sends *TRG". That holds only for an instrument whose command tree has a *TRG entry. Without one, forwarding *TRG probably pushes an undefined-header error into SYST:ERR?, and the link still reports success. The sensible response is the one the server already gives for features it lacks: 8, not supported. The trigger handler needs a look so it checks the command tree before sending anything. The protocol comment also needs to note the error-8 case.

For the test, I'd rather not hard-code whether this build has *TRG. Instead I search CommandTree() with std::any_of for an entry whose pattern is "*TRG", and expect 0 or 8 depending on the result. That means including <algorithm> and the command_tree header. Checking the return code alone is not enough, so afterwards I write SYST:ERR? and expect the reply "0,\"No error\"\n". That holds in both cases: either *TRG ran cleanly, or nothing was sent, so no stray error was queued. The remote/local checks that follow stay as they are.